The FTP client tests check active mode in two places. The parameterised exchange cases only confirm that some PORT command was sent. A separate test then repeats the two-file active download to confirm that PORT names the control connection's local address. In the fetch-run tests, active mode from the settings and watchdog re-arming each get their own test, and both overlap with neighbouring tests. I want each behaviour pinned once, in the table-driven cases where it belongs. The address check should apply to every active-mode case, and the duplicated runs should go.

Today the parameterised FtpClientExchange test compares the commands the scripted server saw against each case's expected list. It has one special token: an expected entry equal to "PORT *" only requires that the seen command starts with "PORT ". That is loose on purpose, since the port half of the argument is a fresh listening port each run. Because of that looseness, a separate test, FtpClientActive.ListensOnTheControlConnectionsLocalAddress, runs the same two-file active exchange again. It also checks the downloaded contents, counts PORT commands and requires each to start with "PORT 127,0,0,1,". So the address check covers only one scenario, and the two-file active exchange runs twice.

The cleaner approach is to make the wildcard general: any expected command ending in "*" matches a seen command that has the rest as its prefix. The active cases can then spell out "PORT 127,0,0,1,*", and the table itself asserts the listening address for ActiveTwoFiles, ActiveMissingFile and ActivePortRefused. I prefer this to keeping "PORT *" as a literal special case and adding another literal for the address form, because a prefix rule covers both without a list of tokens. The PORT count the separate test checked is already enforced, because the table requires exactly two PORT entries and an exact size match. I lose that test's check that the contents equal Eham and Kjfk. The exchange table doesn't collect contents, so I should check whether another case already covers downloaded data in active mode. It probably does elsewhere; if not, that is a gap to note.

There is one edge case in the new rule. It reads expected.back(), so an empty expected string would be undefined behaviour. None of the listed commands are empty, so that's fine here. No literal command ends in "*" either, so existing exact matches keep their meaning. The comment above the loop should say that the address part is the control connection's local one, where the client listens.

The fetch-run tests get similar trimming. NextStartRearmsTheWatchdog repeats the setup of the finished-run watchdog test and then calls RunOnce a second time. I fold that into WatchdogAfterAFinishedRunOnlyDiscardsTheWorkerAndTheNextStartRearmsIt, which checks Watchdog().Starts() is 2 and updates is 2 after the second run. ActiveModeFromTheSettings only checked that the connection did not fail and counted two PORT commands. That is likely redundant with the client-level cases, though I should confirm the settings-to-client wiring of FtpActiveMode is still exercised somewhere.

What the tests must pin down after this is that every active-mode exchange issues PORT with the loopback control address, followed by any port. The exact command sequence and error text per case stay as they are. Watchdog re-arming must still be observable across consecutive runs.